The invoice the server issues shows the payment method as a raw internal key, such as "cod" or "sham_cash", instead of wording a shop owner or customer can read. The Arabic invoice screen displays that key as it comes. The invoice should name the method in Arabic, because it is a document that is handed to the customer.

The `invoice` handler builds its `order` block by copying `order["payment_method"]` straight into the response. That value is the stored key, so the client renders "cod" or "sham_cash" on an otherwise Arabic invoice. The client's invoice screen probably shows whatever string it receives, so the readable label belongs where the invoice is issued. I'll add a small `methodLabel` helper that maps "cod" to "الدفع عند الاستلام" and "sham_cash" to "شام كاش". It takes the key as the caller reads it through `textOf` and gives back any unknown key unchanged, so a new method still shows something rather than an empty field.

I'm only touching the invoice response. Other endpoints that carry `payment_method` still need a look, but they may depend on the raw key. I'll keep `is_paid` as it is. A test should request an invoice for a cash-on-delivery order and a Sham Cash order and check the Arabic labels. It should also check that an unrecognised key passes through unchanged.